The folder watcher's messages are German-only. They cover hitting the inotify watch limit, a folder that cannot be watched or read, inotify being unavailable, and the system dropping queued changes. A user running the program in another language still sees these notes in German, even as other parts of the program become translatable. Every user-visible message from the watcher should go through the same translation mechanism as the rest of the program. German should remain the source text, so that nothing changes for German users while other languages can supply their own wording.

Right now `TreeWatcher::State` and `TreeWatcher::Read` pass literal German text to `note()`. That happens when `inotify_add_watch` fails with `ENOSPC` or with some error other than `ENOENT`/`ENOTDIR`, when `opendir` fails with something other than `ENOENT`, when `inotify_init1` fails in the constructor, and when an `IN_Q_OVERFLOW` event arrives. None of these strings reach a translation lookup, so the watcher stays German no matter what else gets localized. The fix is to include the translation header and wrap each literal in `Tr(...)`, the same way the error-text, content-comparer and SFTP lister code is being converted.

Where a message combines a path with fixed text, I translate only the fixed fragment. The path and `std::strerror(errno)` are joined around it. A format string with a placeholder would give translators control over word order, but the neighbouring code splits sentences into fragments in the same way. I would rather keep one approach throughout than introduce a second mechanism just here. The fragment keeps its leading closing quote, so the key is exactly the existing German text.

`Tr` appears to yield a C string, judging by how `InSide` returns it through a `const char*` ternary. So in the constructor the translated text must still be wrapped in `std::string(...)` before appending `strerror`. In the path messages, `path` is already a `std::string`, so concatenation works as before. The `strerror` part stays in whatever language the C library produces; `Tr` does not touch it. A test should check two things. First, with no translation active, each note is byte-for-byte identical to today's text. Second, with a catalog loaded, the limit, unreadable-folder and overflow notes come out translated while the path and system error text stay intact. I still need to check that the key-extraction step picks up these new call sites.